The simulated TKV device can only take values that pass the same checks as a write. Tests therefore cannot preload memory the way real devices may hold it, such as a name with unprintable bytes written by another tool, or an out-of-range value left by older firmware. We need a way to seed such stored values, so the driver's handling of them can be exercised.

Today Tkv::setValue runs the text through parse, and parse checks kind, format and limits in one go. Text rows are refused when they are longer than kNameCapacity or not printableText. Numeric rows are refused when they fall outside p.low..p.high. That is right for a write, but a test wanting a stored "1300" in P6 or "4.200" in C3 that the device would refuse on write cannot get it in. I want to check that a read loads nothing when the working parameters could not be written back, and that test depends on such values.

I'll give parse a withinLimits flag that defaults to true, so write and setValue behave as before. With the flag off, only the printable check and the range check are skipped. Kind, format and the capacity bound still apply, because memory cannot hold more than the name's capacity. A separate setStoredValue calls parse with the flag off and stores under the same mutex. Line needs a matching pass-through so tests can reach it by address.

I prefer this to a second parser because the format rules stay in one place. Tests should pin down three things: the stored values are accepted, setValue still refuses them, and malformed text is still refused by both.